Opening a picture larger than the workbench's store fails outright, so a large camera photo cannot be worked on at all. Users want such pictures opened, reduced to fit, instead of refused. They also want to save a picture as a JPEG with a chosen quality, not only as PNG.

Today LoadPictureFile takes only a path. A picture bigger than the store is refused, whether it is a Windows bitmap going through our own decoder or something Qt reads. The BMP path gains an OpenFit argument that it passes on to DecodeBmp, so the general loader has to take the same choice and honour it for every kind. I give it a default of OpenFit::No, so existing callers keep today's refusal and only the open flow that asks for shrinking changes. With Shrink, a picture up to MaxFitPixels is decoded and area-averaged down to FittedSize; beyond that it is still refused. Tests should pin CanReduceToFit at its boundary, 8000×8000 accepted and 8000×8001 rejected, and also the 50-megapixel photo case.

For saving, SavePngFile is the only writer of non-BMP files. I add SaveJpegFile beside it. It takes 8-bit gray or RGB and a quality from 1 to 100, and it replaces the file the same way. SavedKindOf maps .jpg and .jpeg to Jpeg, matching the extension without regard to case, so the save dispatch probably needs a look to route to it.